The OSC, OpenIGTLink and web outputs each have their own start-up interface, with their own result types, static availability checks and stubs for builds that lack them. The outputs should instead share one common way to open, report availability and report errors, so host and benchmark code can treat them alike.

Today the IGTL benchmark's serve helper calls igtl.listen("0", problem) and compares the result against IgtlOutput::ListenResult::Listening. That enum belongs to the class, as does the static available(). Elsewhere the outputs are moving onto a shared HostOutput base. Opening now returns a common OpenResult, and success is OpenResult::Opened. The per-class ListenResult is gone, so this helper has to follow: call open("0", problem) and test for OpenResult::Opened. Passing "0" still asks for a free port, and the rest of the helper, start() followed by reading the port back from address(), stays as it is. The web benchmark gets the same treatment.

I also move the "outputs/IgtlOutput.h" include below "OutputBench.h" so the includes are sorted by path, matching the other files. Where OpenResult is declared needs checking, because it has to reach this file through one of those headers. A test should confirm that opening on "0" gives Opened and a nonzero port.